When a staging begins, it first clears what earlier stagings left behind: their loose contents and the marks they left next to the repository. That sweep of marks does not tell the new staging's own mark apart from leftovers, so it can treat the mark the current staging has just made as abandoned. A staging must never sweep away its own mark. Separately, a process that dies after its commit leaves only a mark, with no loose contents; that lone mark should count as something left and be removed by the next staging, like any other leftover.

At present beginStaging calls removeLooseContents with its own token, so its own listing is excluded there, but it calls removeLeftMarks with only the repository path. That function scans the repository's folder for names with the mark prefix, collects every token, and then deals with each one whose mark nobody holds. The own mark already exists at that point (mark_ is in place), so its token is collected like any other. Whether "nobody holds it" reliably excludes a mark held by the same process is doubtful; with per-process locks, probing one's own mark may well look unheld, and a probe-and-close could even drop the hold. I probably should not rely on that check here.

The simplest fix matches what removeLooseContents already does: pass the caller's token in and skip it when collecting. I give removeLeftMarks an ownToken parameter and restructure the loop to skip names without the prefix, then add the token only if it differs from ownToken. Trying to make the "is it held" probe smarter would depend on platform locking details; the token comparison is exact and cheap. The header comment needs to say the caller's own mark is spared, and every caller of removeLeftMarks needs its token passed; beginStaging is the one I know of, and any others still need a look.

Edge cases: a leftover whose token happens to match ours would be skipped, but tokens are meant to be unique per staging, so that should not occur in practice. A dead staging that finished its commit leaves a mark but no loose_contents rows, so the sweep of marks is the only thing that cleans it up.

In the test I let leaveDeadStaging choose separately whether to leave the contents and whether to leave the mark, and add a case where only the mark is left after a commit. The check that something is left until the next staging must then count marks() as well as loose_contents rows, since that case has no rows. After each case a report is added and expectNothingLeft must hold, pinning down that the next staging removes the lone dead mark while its own work still completes.